When another client changes the instrument over the LAN, the front panel does not show it. The panel's working copy of each channel's configuration is filled from the host's shared records only at start-up, on a preset revert, or on a full refresh. After that it keeps showing stale values until something forces a full reload. The panel should pick up the host's change to the current channel's record and show it, including which modulations are running. It must not throw away edits the user has made only in the working copy while the host has not touched that record.

Today init_channel copies the whole shared record array into channelConfigs with one memcpy. refresh does the same. revert_preset copies a single channel back over its working copy. Nothing remembers what the shared record looked like at the last copy. Because of that, the panel cannot tell a host change apart from a local edit. Blindly calling refresh on every screen change would erase texts the panel keeps only in its working copy, such as a list definition. Comparing the working copy against the shared record would flag every local edit as a host change.

I'll keep a second array, m_copied, with each channel's shared record as it was last copied whole. A private copyRecord(channel) reads the shared bytes once into m_copied and then fills the working copy from that snapshot. The host may be writing while we read, so the snapshot and the working copy must come from the same single read of the shared memory, not two. init_channel, refresh and revert_preset all go through copyRecord, so after a revert the record counts as copied. Allocation must fail cleanly: if either array is missing, reset both and return -1.

The new public reloadIfChanged checks recordsUsable, both arrays, and currentChannel against channelCount. It memcmps m_copied against the shared record and returns false when they match. Otherwise it recopies the current channel and calls isModulationsOn, so the running modulations follow the record. Only the current channel is checked, because that is what the screens show. The main window will call it on state changes and redraw. The test should cover these cases:
- no records gives false;
- a change to another channel is ignored, and a local text survives it;
- a change to the current channel reloads it, clears that text and updates the modulation state;
- a second call gives false;
- a revert marks the record as copied;
- switching currentChannel picks up that channel's pending change.